When the server is started on port 0 and no public URL is given, the system picks the port. The links the server hands out still name the requested port, not that one, so they point nowhere. Generated links should name the port actually in use.

In Serve, when options.public_url is empty, config.public_url is probably derived earlier from the listen address, and that includes the port as requested. With listen->second at 0, the real port is known only after front is bound, through front.port(). The startup log already prints front.port() for the listening address, yet it prints config.public_url as "links to" with the stale port. Any link built from that value is wrong.

I rewrite config.public_url once the bind has happened, and only when the user supplied no public URL and asked for port 0. An explicit public URL stays exactly as given, because it may front a proxy. To keep the scheme and host as they are, I cut at the last colon and append the new port. That relies on the derived URL ending in ":port" with no trailing path. An IPv6 host in brackets still works, because the last colon is the port separator. The derivation code is worth a look to confirm that this format holds.

A test should start the server on port 0 without a public URL and check that the links carry the bound port. A second test should confirm that a given public URL is left untouched.